The archive reader decides for itself which time-stamp texts it accepts. That rule (a four-digit or signed year, a date that really exists, milliseconds, then "Z" or an offset) sits privately in the row reader, apart from the time-stamp code that writes and parses the same text. The rule that a flag is exactly "0" or "1" is also written separately by each reader. The two can drift apart, so that one reader accepts what another rejects. Each rule should live once, beside the format it describes, and the archive must accept and reject exactly the same texts as today.

The row reader's field table reads an int64 field only after a file-local isTimeStamp passes the raw attribute text. That function takes an optional sign, then a year of at least four digits (exactly four when there is no sign, at most ten in all). Next it matches "-00-00T00:00:00.000" digit by digit, followed by either "Z" or a "+HH:MM"/"-HH:MM" offset. Last, it checks month, day, hour, minute, second and the offset fields against a days-in-month table with the Gregorian leap rule. Bool fields go through ElementOnlyXml::Attribute::is with { "0", "1" }, and the header layout reader wraps that same call in its own static isFlag. Nothing is wrong with what these accept. The problem is where they live. The time-stamp shape is a property of what IsoTimeStamp::format writes, yet it is kept in a reader that only consumes it.

I'm moving the shape check into IsoTimeStamp as isArchiveText, declared with the rest of that struct and documented the way parse and format are. The row reader then calls it. For flags I'm adding Numbers::isFlag next to isInt and isDouble, because it is another "text as the program writes it" predicate. After that Attribute::is has no callers, so it goes away along with the layout reader's private isFlag. I could keep the generic is() and hand it the literals at each site, but then the meaning of "flag" stays spread across call sites. The Numbers family already exists to hold such rules in one place.

Inside IsoTimeStamp I can drop the hand-written leap table. The file already has daysFromCivil and civilFromSeconds, so a date exists exactly when converting it to a day count and back returns the same year, month and day. That keeps the calendar in one place. It does depend on those helpers being right for negative and very large years. A ten-digit year times 86400 seconds a day should still fit in an int64, but how civilFromSeconds copes at that range needs a look. The range checks on month (1 to 12) and day (at least 1) must still come before the round trip. I'll also name the "Z" case once as utc instead of working out the length twice.

The rest of the work is mechanical. The reader includes IsoTimeStamp.h already, and the header has to include string_view. I'm also sorting this file's include list while I'm in it. The bool branch compares rawValue as before, so a flag still reads as true only when it is "1".

Tests should hold the accepted set unchanged. 30 February, 29 February 1900 and month 13 are rejected, while 29 February 2000 and 2024 are accepted. Negative leap years behave as the old modulo rule did. Signed and ten-digit years pass, but a three-digit or unsigned five-digit year fails. Both "Z" and offsets work, and an offset hour of 24 or minute of 60 is rejected. A flag is "0" or "1" only, so "01", "true" and the empty text all fail, in row fields and in layout attributes alike.